The interruption test that kills a pull partway through uses its own hand-written file system wrapper. It re-forwards every file system call, and it can only stop at a rename, a remove or a staging-file write when that step goes through a path. Steps the store takes through a directory it holds are invisible to it, so the chosen stall point can be missed or miscounted. The test should stop at the nth step of the chosen kind however that step is reached, so that "killed here" really covers every step of a save.

Today the kill test builds a `StallingFileSystem` that subclasses `fs::FileSystem` directly. It forwards `Lstat`, `Perm`, `ReadDir`, `ReadFile`, `MkdirAll`, `WriteFile` and `CreateTemp` to `fs::OS()`, and intercepts `Rename`, `Remove` and the `Write` of the file that `CreateTemp` returns. When the nth matching step arrives, it writes a byte to the pipe and then pauses forever. For `Write` it first passes half of the data to the real file. The forked child runs a `Save` against it. If the stall is never hit, the child falls through to `_exit(3)`.

The weakness is that this wrapper only knows the path-based entry points it happens to override. The store probably also renames, removes or writes through a directory handle it keeps open. Those operations go around the overrides, so `seen_` never counts them. A stall meant for the second rename may then land on a different step, or never fire at all. Every new method on the interface would also have to be forwarded by hand here. The tree-saving tests already use `testing::FaultyFileSystem` with a hook that gets an `Op` and a path. That is the same "observe each step of a kind" machinery, and it sees steps whether they go through a path or a held directory. So the right move is to drop the bespoke class and express the stall as a hook: a `stallAt(op, nth, signalFd)` function that returns a `FaultyFileSystem::Hook`. The child then builds `testing::FaultyFileSystem(fs::OS(), stallAt(...))`.

The hook is a copyable callable, so a plain captured counter would be duplicated whenever the hook is copied, and each copy would count separately. I keep the count in a `std::make_shared<int>` that the lambda captures by value, so all copies share one count. On a miss the hook returns an empty `Status` and the real operation goes ahead. On a match it never returns: it writes 'x' to `signalFd` and loops on `::pause()` until the parent kills the process.

The half-written staging file needs a different approach. The hook sees only the path, not the bytes being written, so it cannot write "half of the data" the way the old `StallingFile` did. Instead it opens the path with `O_WRONLY | O_APPEND` and appends a fixed fragment, `"id: half"`, 8 bytes, then closes it. That still leaves a truncated, unparseable staging file behind, which is the state the test wants to exercise. I ignore the result of `write`. If `open` fails, the write on -1 fails harmlessly and the stall still signals. Since the hook never returns, the real write for that step never happens. This needs `<fcntl.h>` for `open`, and `<memory>` for `make_shared`.

Nothing else in the test loop changes. The parent still waits for the pipe byte, kills the child, checks that the tree is wholly old or wholly new, and runs another pull that must finish. The comment above the helper should say that the nth step counts across both routes.

What the test must hold to is unchanged in spirit. For every (op, nth) pair in the table, the child must actually reach the stall rather than exit with 3. After the kill, the files must be either the old set or the new set. The next `Save` must complete and be detected as complete. Because the counting now follows `FaultyFileSystem`'s view of the steps, the nth values in the table probably need a look, to make sure each still points at the step it is meant to.